When the program is started partway through a disposal schedule, for example at step 56 to simulate the second week, it should behave as a true continuation. It should write bathymetry snapshots at both the start and the end of that week, stamped with absolute hours (168 and 336). The console table should run from step 56 to 112. Waves should come from the matching wave record. The placement simulator relies on this for multi-week runs.

The existing tests only start at step zero or one, where relative and absolute time are the same. Starting at n0 = 56 is the case that exposes mixing them up. One likely mistake is stamping snapshots with hours counted from the start of the run, which would give 0 and 168 instead of 168 and 336. Another is putting the end-of-week output at n0 plus the step count in the wrong units. A third is reading the wave file from its first record instead of record 56. I need to check how the run loop turns the step index into hours and into a WAVREC.OUT record, and make everything use the absolute step n. That is better than shifting outputs afterwards, because the tidal phase, wave lookup and plot times then all agree.

The test uses an 11 by 11 site, iwave set to 1 and ndays of 7. It checks that PLOTBATH.DAT has hours of exactly 168 and 336 and that the end marker is present. The console table must have 57 rows, covering steps 56 through 112 inclusive. Its first row must show step 56 with a 7.1 s period, the value in wave record 56. A fencepost error at either end of the week would change the row count.